Cancelling a transmission does not reach a statement that the send's own connection has already handed to the database engine. Suppose the send's work is stuck in the engine, for example a write blocked on a row that another user holds locked. A cancel then waits until that lock is released, and the worker stays attached to the database. The cancel should stop that statement in the engine straight away. All rows should then read as cancelled, with no engine error shown to the user. The send's connections should close and nothing should be written, while the other user's transaction carries on unaffected.

At present the send runs on a worker in TLadoEnvio. The worker has its own connection, a copy of the dictionary, a CityHallExchange and a TEnvioDeclaracao. The exchange already gets the cancellation signal and the canceller, so a cancel can end the talk with the city hall between steps. What a cancel cannot do is interrupt a statement that is already executing on the send's connection. If the engine parks that statement on a lock, the worker thread simply sits inside the driver call. The token gets set, but nothing looks at it until the engine returns.

The fix is to tie the token to the connection itself. While the connection is open, a cancel should ask the engine to stop whatever that connection is running. On PostgreSQL and Firebird the engine can cancel a running statement for a given session. The read layer will expose this as AlcancaComando(TCancelamento&, TConexao&), which returns a TCancelamento::Alcance. The link lasts as long as that value lives, and the value has to be made on the thread that opened the connection. So I create it on the worker, just after conexao->Open(), and keep it in a member of TLadoEnvio. That member sits before trabalhador, so it is still around while the worker ends. In solta() I clear it first, before the declaration, the exchange and the connection are torn down. That way a cancel arriving late never aims at a connection that is already closed. TLadoEnvio's constructor now takes the TCancelamento, and the caller passes *c.

I considered polling the token around each statement, or putting lock timeouts on the send's queries. Neither helps. Polling cannot break into a call that is already blocked, and a timeout would turn a legitimate wait into a failure. Cancelling in the engine stops only the send's statement. The other user's transaction, and the lock it holds, stay untouched.

One edge case is reconnection. A connection that is opened again is a different session to the engine, so the link would point at a session that no longer exists. I therefore set AfterReconnect to re-establish the link on the new TConexao, and I chain whatever handler was there before. Another concern is error reporting. After the cancel, the engine raises an error out of the statement. The exchange has to check the token and treat that error as a cancel, marking the rows envio::Cancelado, rather than reporting envio::ErroAoEnviar. That path should be checked in the exchange code.

The test opens a second connection and updates DECLARACAOMOV for CONTRIB inside a transaction, so it holds the lock. A timer polls pg_stat_activity, or MON$STATEMENTS on Firebird, until the send's UPDATE is seen waiting on the lock, and then calls Cancela(). There is a 120000 ms fallback so the test always ends. A vigia on the prompt checks that the send keeps no transaction open while it is asking the user anything; "outra" is excused because its transaction is open on purpose.

The test asserts that the wait was actually observed and that all three rows read envio::Cancelado. No message may begin with ErroAoEnviar, and the first message must be envio::Cancelado. The number of attached sessions must fall back to what it was before the send, which shows no worker is left waiting. After the other user commits, there should be no protocols, no record for 3/2024, and the main connection should be out of any transaction.